Direction windows opened from a dispersion-curves window are not handed to the document's window layer the way the dispersion and wave-field windows are, so they are not placed or managed with the document's windows. Windows can also appear and then jump once the layer places them. New windows should be placed before they are shown. Opening directions should also keep working after the document's commands are gone.

Right now CDocCommands::Opened passes a window to m_windowOpened, and each caller shows the window itself afterwards with window->show(). The dispersion window opens direction windows in turn, but nothing connects those to the document's window layer. The directions bar's opened hook already expects to place the window. I'll make Opened do the showing, after the layer has placed, titled and listed the window, so nothing jumps once it is on screen. The explicit show() calls in OnDispersionCurves and OnWaveField then go. I'll also give the dispersion window m_pModals and an m_openWindow callback that routes through Opened.

The risk is that the dispersion window can outlive these commands, and then a captured `this` would dangle. A QPointer can't guard a non-QObject, so I'll hold a shared_ptr<int> m_alive that only CDocCommands owns. The callback captures a weak_ptr to it. If the weak_ptr has expired, the callback just shows the window where it falls. Tests should check three things: a window is placed before it becomes visible, directions opened from a dispersion window reach the window layer, and opening directions after the commands are destroyed still shows the window without a crash.